In CQ WW RTTY Cabrillo files, the state column of the sent exchange always holds the station's own state from its defaults. Alaska and Hawaii stations keep "AK" or "HI" there, and so do other non-contiguous settings. The rules say only lower-48 and Canadian stations send a state or province and everyone else sends "DX". The logs we submit should match what the other side logs.

Right now TCQWWA::MakeCabrilloFile pushes own.State into column 52 whenever the current mode is mdRTTY. Nothing else is checked. A KL7 or KH6 station whose Contest Defaults keep "AK" or "HI" therefore writes that into the sent exchange, but the received side of the module already counts such stations as "DX". I don't want to change what the user stores in the defaults, because the state is probably used elsewhere. So I decide at write time from own.DxccNumber. The USA entity (291) and Canada (1) send own.State, and any other entity, Alaska and Hawaii included, sends "DX". I'll keep those two numbers as named constants near the point models.

A unit test should set K1ABC/CT, VE3ABC/ON, KL7ABC/AK and KH6ABC/HI and assert the text at column 52 is CT, ON, DX and DX. That relies on the test host deriving the DXCC from the call. The RTTY golden Cabrillo case should still print "DX" for the German station.